The release certificate PDF fills in its title, producer, keywords placeholder and creation date with its own copy of the code the trip report uses for the same fields. The two copies can drift apart, so every PDF we make should carry this document information set up the same way.

At present the trip report file holds `set_document_information` in an anonymous namespace. It takes a QString report number, converts it with `pdf_text`, and always stamps the creation date from `unix_now()`. The certificate builder repeats the same `HPDF_SetInfoAttr` and `HPDF_Date` steps inline with its own title and `certificate.made_at`. Its only real differences are the title bytes and the timestamp. It also builds its QDateTime with `QTimeZone::utc()` rather than `Qt::UTC`.

I'll make the function public in the header. It will take an already-encoded `TPdfText` title and a `made_at` in Unix seconds, so the certificate can pass its cp-encoded title and stored time. The trip report will pass `pdf_text(...)` and `unix_now()` itself. I prefer this to keeping a QString parameter, because the certificate title is already converted to Windows-1251. A test should pin down that a fixed `made_at` yields matching creation-date fields in UTC, and that the title and keywords placeholder appear as given.